Several source files, this test helper among them, have lines that run past the project's column limit. There are also nested conditionals and long concatenations that the formatter would lay out differently from how they were written by hand. Running the formatter over the tree therefore produces a noisy diff, and a format check cannot be kept clean. The code should be brought to the configured style so the formatter leaves it untouched. No behaviour should change, including what the comparison helpers assert and the messages they print.

In ExpectSameSong, the lambda `same` puts its whole condition and the `return ::testing::AssertionSuccess()` on one line that runs too long. That condition is an exact `x == y` normally and a relative tolerance of 1e-12 when `throughCache` is set. The `sameNote` call for each lyric builds a long `what + " track " ...` label that also overflows. So does the structured-binding loop over the tempo and beat tuples. I break each of these at the points clang-format would pick. The `if` body goes on its own line, the label argument moves to a continuation aligned under the first argument, and the braced initializer list wraps after the colon. I don't restructure anything, for example by splitting the tolerance check into a helper or naming the tuple list. That would be more than a formatting pass and could change behaviour.

Other files get the same treatment. Short one-line member functions are joined where they fit. Chained ternaries become aligned columns. Long expressions are wrapped after operators. The goal is that a formatter run afterwards is a no-op. Any file I don't touch here probably still needs to be checked against the same configuration.

The risk is very small, since only whitespace and line breaks move. I still make sure no string literal gets split in a way that changes adjacent-literal concatenation. I also make sure the operators in reflowed expressions such as the pixel packing keep their grouping. The existing tests already pin down behaviour. A formatter check in dry-run mode would show that the style now holds.